The month lists and the GST Report don't always match what the table gives for the same data. A stored amount too large for a double, such as '1e400 kg', is counted as zero, though the table reads it as infinite. A credit note with an empty net is summed using the older total that the loader fills in, not the empty net the table holds. The GST Report also adds a period's vouchers in list order, not in date order, so its rounded sums can differ by a paisa. The report figures should agree with the table exactly.

Today `leadingNumber` keeps the leading number of a stored text and returns it only when `toDouble` reports success. A number like 1e400 overflows. The conversion then yields an infinite value but flags failure, so the month sums treat it as 0.0. The table reads such a text as infinite. A sales month holding that voucher should therefore show "Rs. inf" for its taxable column, not a silent zero. I don't want to clamp it to zero or to the largest double, because the goal is to read values as the table does. So the check accepts the value when it is ok or when `std::isinf` holds, and a truly unreadable text still falls back to zero.

Credit notes have a different cause. `eachTaxVoucher` walks the in-memory lists in `Books`. That saves a full read through the cipher. But the loader writes an older note's total into an empty `net_amount`, so the list says 118 where the table holds ''. One option is to stop the loader from filling the net. I'd rather not, because other code probably relies on that filled value, and it's a loader behaviour, not a report one. Instead, for credit notes only, `eachTaxVoucher` takes the `ReportContext` and reads date, customer, taxable, gst and net straight from the `credit_notes` table ordered by id. Sales, purchases and debit notes keep using the lists. The loader still fills the empty net, so the lists and the reports now knowingly diverge for this one kind. The comment on `eachTaxVoucher` should say why.

For the GST Report, summing in list order makes the floating-point total depend on storage order. The table's date index gives vouchers by date, and by storage order within the same date. The report should add them in that order, probably by stable-sorting what it collects on date before summing; I still need to check the gst_report body for that. Ties on a date must keep storage order, which is why the sort has to be stable.

The existing stored-text test gets a May sale 'INV-B' with taxable '1e400 kg'. It is dated in May so it doesn't disturb April's checked sums. The month list then has two rows, and the second row's taxable reads "Rs. inf". A new test adds three sales whose storage order differs from their date order: 2025-04-20, 2025-04-25, then 2025-04-10. With these, adding in date order gives 157.63 while storage order would round to 157.64, so the April taxable must read 157.63. The same test adds a May credit note with an empty net. It should assert that the loader still shows 118 and that the GST Report's May credit-note net in row 4, column 6 is 0.00. The Credit Note Report total should read "Total Credit Notes by Month: Rs. 0.00".

Separately, the reports page has to drop the selected-rows sum once a quick search leaves none of the selected rows in view. That means recomputing it at the end of `show_visible_rows`, with a page test to match.